The time-grid view rebuilds its list of resource rows from the scheduler control every time it needs it: when mapping a resource to a row, when laying out events, when finding the cell under the mouse, when stepping with the arrow keys, and when painting. Each call copies the control's resource groups, and the fallback row asks the control for its visible resources twice. This is wasted work on hot paths such as painting and hit-testing. The rows should be worked out once per layout and then reused, with the same rows, order and hit results as today.

Today `TimeGridView::rows()` returns a fresh `std::vector<SchedulerResource>` by value. It copies `control().resourceGroups()`, and if that is empty it adds one row with id 0, named after the first visible resource or left empty, calling `control().visibleResources()` twice to do so. Every caller (`rowOf`, `layoutEvents`, `cellAt`, the up/down branch of `stepCell`, `paintView`) stores its own copy. `rowOf` is probably called once per event during layout, so the cost grows with events times resources, all for a list that does not change between layouts.

I will keep the rows in a member, `m_rows`, and have `rows()` return a const reference to it. A private `refreshRows()` rebuilds it, and `layoutEvents` calls it first, before `updateScrollRange`, so everything in that pass sees the new list. Callers switch to binding a const reference. The fallback row calls `visibleResources()` once into a local, and I will spell out its remaining fields explicitly. I prefer refreshing at layout over caching lazily with an invalidation flag, because layout is already the point where the view takes in control state. `DayView` has the same pattern with `groups()`, so it gets a matching `refreshGroups()` and `m_groups`.

The risk is reading the rows before any layout, or after the resources change but before a new layout. To keep `rows()` from ever being empty, the member starts with one default `SchedulerResource`, so `rowOf`, `stepCell` and `all[size-1]` in `cellAt` stay in bounds. `cellAt` calls `layoutItems()` first, which probably runs `layoutEvents` and so refreshes the rows. Painting and `stepCell` rely on layout having already run. I still need to check that a change to resources or grouping on the control always invalidates the view's layout, or those paths could show stale rows until the next layout.

Tests should confirm that behaviour is unchanged: cell hit-testing lands on the right resource row, arrow keys move between rows and clamp at the ends, and the single fallback row appears when there are no groups. A test that changes resources and then lays out again would confirm the rows are refreshed.